The fake service used in tests always accepts every sprint write, so nothing exercises what happens when the service refuses some people's copies of a shared item and accepts the others. Tests need a way to lock one person's planning with a given reason, so that the service refuses every write of that person's items in its own words. The reports of partly done creations, updates and deletions can then be checked.

Right now `ServiceStore::write` sends any `/sprint/` call straight to createSprint, the update path, or the delete path, and never refuses one. I add a person-to-reason table with a `lockPerson` setter, where an empty reason lifts the lock. Before dispatching a sprint write, I work out whose item it touches. For create and update that is the `assigned_people` of the sent data. A delete request carries only an id, so there I look the record up in `m_records` by id through indexOfId and integerText and read its owner. If the id is unknown, the owner is empty, which matches no lock, and the call falls through to the normal delete handling.

A locked owner gets a 200 answer with success false and the reason wrapped through `message("verrou", ...)`. A refused delete also carries an empty `id` array, presumably the shape the deletion reply normally has. Answering 200 with a refusal, rather than an HTTP error, is what lets the client attribute the reason to that one person. Bookings and post-its stay unlocked. Tests should cover locking one person or both, and check each person's line in the alert and which copies remain after the reload.